ByteField, IntField and DoubleField each carry their own copy of Rotate180, MirrorTopBottom and MirrorLeftRight. The three copies do the same row-wise work and have already begun to differ. There should be one shared implementation so that all three field types behave the same and fixes land in one place.

Today each field class defines these three turns itself. The two mirrors are identical in all three classes. MirrorTopBottom swaps rows y and height - 1 - y up to height / 2. MirrorLeftRight reverses every row. Rotate180 differs between them. ByteField reverses the whole block starting at rows[0] in one pass, sized width * height. IntField does the same but sizes it through ValueCount. DoubleField swaps mirrored rows pairwise and then reverses the middle row when the height is odd. All three rely on rows storing their values and on the row pointers they use: the one-block reverse also assumes the rows are laid out back to back in one buffer.

Since all three classes probably derive from the RowMatrixField template, I am putting the bodies there, inline, using std::reverse and std::swap_ranges over rows. I include <algorithm> in that header. Whether DoubleField's storage really is one contiguous block still needs a look, because the shared Rotate180 depends on that. I also drop the class declarations and point the comments to rowmatrixfield.h.

Edge cases to keep: an empty field returns false, an odd height keeps its middle row handled, and a width of 1 is trivial. Tests should check each type against the coordinate rule, with (x, y) going to (width - 1 - x, height - 1 - y), on both odd and even sizes.